The registry shim keeps its private helpers, the root-key check and the hive size limit, in an unnamed namespace at global scope. The public Reg* functions also live at global scope, where they stand in for the Windows API, so those private names share it with them and with any header or translation unit that declares the same names. That can cause a clash or ambiguous lookup, for example in combined or unity builds. The private helpers should sit under the project's own namespace. The exported RegOpenKeyExA, RegQueryValueExA and RegCloseKey must keep their global names and current behaviour.

At present, `IsRoot` (true only for `HKEY_LOCAL_MACHINE`) and `kMaxHiveBytes` (16 MiB, the cap on reading the hive file) sit in an unnamed namespace directly at global scope. An unnamed namespace gives them internal linkage, but unqualified lookup from global scope still finds them as if they were global. Any other global `IsRoot` or `kMaxHiveBytes` visible in the same translation unit, whether from a header or from a file merged in a unity build, would cause a redefinition or an ambiguity. Everything else in this file already uses `quorb::` for its helpers (`MachinePrefix`, `ReadWholeFile`, `IsTrustedFile`, `ParseRegistryFile`). These two names are the odd ones out.

I'll put the unnamed namespace inside `namespace quorb`. That keeps the internal linkage and moves the names out of the global scope. I could instead rename them with a unique prefix or make them `static`. Renaming only makes a collision less likely without ruling it out, and `static` leaves them global anyway. Nesting them follows the project's existing pattern. The Reg* entry points have to stay at global scope because they replace the Win32 functions, so they can't move into the namespace. Their calls to these two helpers must be written as `quorb::IsRoot` and `quorb::kMaxHiveBytes`. `RegistryKeyObject` stays where it is at the top of the file, since it's the pointee of `HKEY` and is used as `key->key`. Other files may need a look for anything relying on these names being reachable unqualified, though that is unlikely given their internal linkage.

Behaviour shouldn't change. `RegOpenKeyExA` still rejects any root other than `HKEY_LOCAL_MACHINE` and a null result pointer. `RegQueryValueExA` still rejects a null key or the root handle. `RegCloseKey` still deletes only non-root handles. The hive read is still capped at the same size.

For tests, I'd check that the file compiles alongside a translation unit that declares its own global `IsRoot` or `kMaxHiveBytes`. I'd also keep behavioural checks in place: a non-HKLM root gives `ERROR_INVALID_HANDLE`, closing the root handle returns success without freeing anything, and a hive larger than the cap reads as `ERROR_FILE_NOT_FOUND`.